The simulated unit sends frames at one of two speeds only: at the unit's own timing, worked out from frame length, or back to back with --fastest. Tests and manual checks that need a slower or in-between stream have no way to get one. Add a --rate FPS command-line option that sets how many frames a second the simulator sends, limited by what the line allows, and reject a rate of zero or less.

Option parsing already handles --heading, --rotate and --noise in one branch. That branch calls takeNumbers for a single number and fails with "takes a number" if it doesn't get one. --rate fits there, with one more check: a value of zero or below fails with its own message, because a zero rate would quietly fall back to the unit's own timing and a negative one means nothing. The value goes into a new UnitConfig::frameRate. Its default of 0 means "use the unit's own timing", so existing setups keep their timing. The usage text needs a line for it too.

On the simulator side, SimulatedUnit copies the rate in its constructor. cyclePeriodMs returns 1000 / frameRate when the rate is set. I'm keeping --fastest checked first so it still wins when both are given. I'm setting a period, not sleeping somewhere else, so the line speed can still throttle output, as the usage text says. A test should pin down that --rate 0 and --rate -1 are rejected, that a non-number is rejected, and that a given rate sets the config field.